Exporting a proof for an identity the prover has shown derivable always runs the proof tracker over every rewrite. The rewrites through identities the prover already knows are tried first, but the others are still counted against the limit. So the export can differ from the derivation found among known identities, print different progress, or need more room than that derivation needs. The export should give the derivation among known identities whenever one exists, with the same output and within the same count. It should widen to every rewrite only when the known identities alone run out.

Today `ProofTracker::prove` runs one mixed best-first search. The heap orders entries first by whether they were reached through an identity the prover does not know, then by length, then by hash. Rewrites through `proved` or `visited` identities come first, but the rest are still queued and counted. `Search::is_leaf` treats an identity without gates as a leaf alongside the axioms. The result is a single bool, false both when the table grows past `count_limit` and when the heap empties.

This mix is a problem for `export_proof`. Unknown rewrites get inserted into the table even when a derivation through known identities alone exists, and they count toward `count_limit`. So the export can fail, or pick another derivation, where a tracker kept to known identities would succeed within the count it needed. The wider search is only needed where `proved` holds identities that follow from the start only by going back through it. In those cases the known-only search simply runs dry.

I'll make the breadth an explicit choice, a `Reach` of `known` or `every`, passed to `prove` and stored in `Search`. The alternative is to keep the single mixed search and tweak its ordering, but that cannot stop unknown entries from being counted. The fallback also has to distinguish running out of room from running dry. Retrying wider after hitting `count_limit` would only use more room and change the output, so the bool becomes an `Outcome`: `proved`, `out_of_room` or `ran_dry`. `export_proof` will try `known` first and start a second, fresh tracker with `every` only on `ran_dry`.

Several edge cases need care. Under `known`, only axioms are leaves. An identity without gates is a leaf only under `every`, so `is_leaf` checks `reach` alongside `axioms`, and `Search` gets a `known` helper testing `proved` and `visited`. Under `known`, expand has to drop rewrites through unknown identities rather than queue them. Every queued entry then has the "known" flag, and the heap effectively orders by length, then hash; the `Queued` comment should say so. The "exceeded limit" message stays on `out_of_room` only.

Several comments need updating: the header comment, the `prove` contract (now described via `Reach`), the `insert_axiom` comment (an identity without gates is no longer always a leaf), and the `export_proof` doc. Tests should pin down two things. First, a `known` tracker runs dry on the H·H identity and on the derivations that must leave the proved set, while export still succeeds there. Second, whenever a `known` tracker proves an identity, `export_proof` returns exactly its entries and writes exactly its lines. This should hold both at the tracker's own `size()` as the limit and at a large limit, even if an `every` tracker would differ or run out of room.